The test harness can only publish a library without signatures, so the tests cannot serve an update folder whose files are signed. A test needs to check that a signed update is accepted and that one signed by another key, or altered after signing, is refused. It therefore needs a way to have the test server publish with a given signing key.

Today `RunPublish` runs the cloud tool as `publish source store` with merged output. It waits up to 120000 ms, returns -1 on timeout, and otherwise gives back the exit code and output. `CloudServer::Publish` writes the test library into a fresh source folder and calls it with no way to ask for signing. The tool's publish now takes a signing key and signs the update folder's files, and the `--sign` option on its command line, which I pass a key file path to, probably feeds that. So the helpers need to forward a key file path.

I add an optional `signingKey` parameter to both functions, defaulting to empty in the header, so existing callers keep publishing unsigned. Only a non-empty key appends `--sign` and the path to the argument list. `CloudServer::Publish` just passes it through. A test should generate two keys with the tool's keygen and publish with one. It should then see the update saved under the matching public key, refused under the other key and refused after a byte is flipped. It should also cover publishing again without a key.